When a chord data record's measure field is not a three-digit number, such as "-01", or when it is "999", the chord list shows a wrong or overflowing measure number. Such records should be numbered by their position among the records read, so that every list line keeps a proper three-column measure number.

Today SplitRecord takes the first three characters of a record, runs LeadingNumber on them, adds one and zero-pads to three. That works for an ordinary field like "001". With a field like "-01", whatever LeadingNumber makes of it does not give a sensible measure. With "999", adding one gives a four-digit value that no longer fits the list's three columns. The record's only other reliable source of a number is its place in the file. So I pass SplitRecord the count of records already read, which is read.records.size() at the push in ReadChordData, and use that plus one as the fallback.

I treat the field as numbered only when all three characters are digits and it is not "999". Otherwise the fallback is used. Clamping or reading the sign instead would still give numbers that make no sense. The test should read "-01" followed by "999" and expect "001" and "002".